The hardware-log golden test covers every device kind with a hand-written list of numbers, 1 to 4, and a parallel hand-kept array of names, "card", "yag", "fibre" and "co2". These names are used for the golden file names and for the test instance names. When a laser source is added to, or removed from, the table of sources, this test silently falls out of step with it. The test should cover exactly the device kinds that have a source. Each case, and its golden file, should be named after that kind's own short name, in lower case.

Today the test instantiates HardwareLogGolden over `::testing::Values(1, 2, 3, 4)` combined with a bool for step lists versus direct output. It builds both the golden file name and the test name by indexing `kDeviceNames`, whose slot 0 is an empty string. Neither the list of numbers nor the names come from the source table. A new kind would go untested, or an out-of-range index would read past the array. Other test files repeat the same literal 1..4 list in their own instantiations and loops.

I want to take the kinds from the same place the program does. I'll parameterise over `testsupport::EveryDeviceType()`, the shared helper the other tests are moving to as well. I'll derive the name from `LaserSourceOf(type).ShortName()`, lower-cased with `std::tolower` over unsigned chars. I could keep a name array and only replace the range, but that still leaves two lists to keep in step. The short names are probably already close to the current file names, for example "YAG" becomes "yag". I still need to confirm that every short name in the table, once lower-cased, matches an existing golden file exactly: "fibre" against the fiber source, and what the card source reports. If one differs, either the golden file is renamed or the test fails to find it. I also need to check whether the helper includes the no-source kind, whose short name is "none". If it does, that case would need a golden log or would have to be left out of the helper.

The test names come from the same lower-cased string, so they must stay valid gtest identifiers: letters and digits only, no spaces or punctuation. The test itself should pin down that each kind and output path produces its golden log unchanged, and that instance naming is stable.